The search thread class still carries the old T-prefixed naming and takes a thread-priority argument that is stored but never used. It should become SearchThread, working with the renamed FindFile and built from just an owner and a completion callback, so the search code reads consistently.

Right now TSearchThread takes a TFindFile owner, a TThreadPriority and a finished callback. Start runs Execute on a std::thread, WaitFor joins it if joinable, and the destructor waits. Execute calls owner_.SearchTargets and catches std::exception. The priority is only stored in priority_, and std::thread offers no portable way to apply it. So I am dropping it rather than trying to make it work. FindFile then builds the worker from itself plus the posting callback. The header's member and declarations, and FindFile's threadPriority_ and any setter for it, still need a look.

This is mainly a rename that goes along with FindFile, FileDetails and FolderIgnore elsewhere. Behaviour should stay the same: start, join on destruction, and a finished callback that posts to the dispatcher. Tests should keep checking that destroying the finder waits for the worker, and that completion is reported only while the owner is alive.